The status line's tip today only re-breaks the status text so that each site's failure sits on its own line. It says nothing about sites that worked, or about how many hits each page gave, how long each took, or which fields found nothing. When a search goes wrong, that is exactly what a user needs to work out which site or pattern is at fault. The tip should keep the status text and add one line per finished page or site with those details.

Right now `status_tip_text` rebuilds the tip from the finished status string. It walks the characters and puts a break before each "（…）" that names a site, and after "搜索失败：" and each "；". It needs care with brackets inside a site's name and with double-byte characters whose bytes look like "（" or "；". Even so, it can only rearrange what the text already says, and successes, timings and missing fields never appear there. So I'm dropping the parsing. The header will declare a struct with a text and a tip built from the same ends, plus `end_tip_text(const SiteEnd&)`. That function gives one end's line without its name: the failure, or the hit count if a page came, the time rounded to tenths of a second, and the fields that found nothing. An out-of-memory end just says "内存不足".

`SearchBatch::status` then returns both parts. The tip is the text followed by a line for each end that has arrived, in order. In the tip an end is always named, by site even when only one site is searched, as long as the batch has a single page. The Win32 status line takes the pair, and plain status text sets the tip to the text itself. The old tip tests go. New ones should pin down the exact line format, including the rounding and the "（日期、热度没有找到）" suffix. They should also check the tip's cut at what a tip can hold.